The print-script reader works out what each line is by trying its command words one after another, and that order is easy to break. Some words begin with other words, such as REPEATCALL with REPEAT or NOTRANSPARENT with TRANSPARENT. Inside a TEXT block most words are text, and an SQL statement swallows its lines. I want each command word to have one visible place that says where it is read, when it applies and what kind of line it gives. Every script must still be read exactly as today, and a test should pin that down.

Today parseLine decides the kind of a line through a long run of checks, probably one branch per command word. Which word wins depends on where its branch sits. Whether it applies inside a TEXT block is decided separately in each branch, and the line is cut into its first word, rest and before-"=" part again in many places. Adding or moving a word means reading the whole run to see what it shadows, and nothing tests the precedence as a whole.

I plan to cut each line into its parts once, in a small TLine struct. It holds the trimmed text, the first word and rest in capitals, the part before the first "=" in capitals, the part after "=" as written, and what follows the first word as written. lineRule then looks the line up in a static table of TLineRule entries. Each entry gives the word, whether it is the first word or the word right before "=", whether it applies everywhere, only inside a TEXT block or only outside one, the kind given up front or none, and a member parser or none. Each branch becomes its own parse method declared in the header. I am keeping an ordered array where the first matching rule wins, not a hash from word to handler. The order is the order in which the reader has always tried the words, and a map would lose both that order and the per-rule scope. Keeping the order is the only way to be sure that behaviour is unchanged.

The cases that matter are these. Longer words must not be read as shorter ones: REPEATPAGE, REPEATCALL, REPEAT, NOTRANSPARENT, TRANSPARENT, NOFILL, FILL and PREPARESQL must each keep their own kind. In a TEXT block, CALL must become a text line, while POS, BACK, an empty line, FONT, PAGE and ENDTEXT keep steering the block. BACK and CALL after ENDTEXT must behave as they do outside. An SQL statement takes SELECT and EXIT as its own lines up to ENDPROC, but PAGE still starts a page. Words read before "=" count only when written right before it, so "FONT =Arial" gives no Font item. IF carries a command that is read as a line of its own, and a bare IF gives nothing. CALL with a colon is a data-set command.

Other parts still need a look. The test names kinds through PrintItemKindName, and I have to check that it exists and covers every kind used. parseObjectLine and the helpers it uses, such as parseTextObject and startBlock, must be reachable from the new parsers. The existing tests, such as ObjectLinesAndFields and BlocksDoNotNest, should pass without edits.

The new test is table-driven. Each case is a named script with the list of item kinds it yields, built through TItemsFixture and compared as string lists so that a failure shows the whole sequence. The cases also pin where no item appears: LINEWIDTH=, MEASURE=, FORM=, NAME=, LANDSCAPE, NOGRAPHIC and a bare IF add nothing to the kind list. The blocks case covers PROCEDURE, HEADER and FOOTER with their ends, and also LABEL, BLACK, COLOR, SET, EVAL and MESSAGE.